Writing a file safely only works fully on Unix-like systems. Elsewhere, the replace-by-temporary-file path skips several things. It does not follow symbolic links to the real file. It does not check that an existing target is a regular file we may write. It does not fall back to writing in place when the folder refuses new files, and it does not flush the new file to disk. The KISS recording code does not build at all off POSIX. Writing files should behave the same on every supported system, with each system's differences kept in one place.

Today AtomicFile carries its POSIX work inline behind VELKAR_POSIX_FILES. An anonymous namespace holds ResolveLinks, capped at MaxLinks hops and returning ELOOP past that, plus KeepModeAndGroup and a WriteAll loop that retries on EINTR. The earlier file is a raw targetFd_, opened with O_NONBLOCK and O_NOFOLLOW, checked with fstat and S_ISREG, and then set back to blocking. On the other branch, the temporary file is opened with OpenFile and "wbx". There is no link resolution, no in-place fallback and no fsync, and both branches finish with fs::rename.

The split is the real problem. Every feature has to be written twice or silently dropped, and the recording code calls ::open, ::lseek and ::write directly. I am putting the per-system parts behind one interface in a platform header. It has a file class with open modes for an existing file, a new file, append and append-new, plus free functions for syncing a stream, moving a file over another, and turning an error into text. The build picks one implementation per system. Errors stay errno values everywhere, so the EEXIST retry loop and the EACCES/EPERM switch to Mode::InPlace keep working unchanged. I also want the "not a regular file" case to stay distinct from every errno value, so I give it its own negative sentinel. That beats adding more #ifdef branches, because AtomicFile then reads as one path with no system calls in it.

A few details matter. Converting the temporary file to a stdio stream has to own the handle and close it whether or not it succeeds, so the caller no longer closes it on failure. I clear errno first so that a failure the system does not explain still reports as EIO through Fail(int). Before moving the temporary file over the target, I close the earlier file, because some systems cannot replace a file that another handle holds open. A failed move now reports through Fail with the system's wording instead of error_code::message. When the existing target turns out not to be a regular file, the old code called Discard. Now it relies on the file class leaving nothing open, and Discard still closes earlier_. I need to make sure the implementations honour that.

In CommitInPlace, the close error used to count only when no earlier error had been recorded. Now it goes straight to Fail. I still need to check that Fail keeps the first reason rather than overwriting it. The streaming branch of Write keeps its behaviour: truncate once, then write out what was held back, and clear the buffer.

Other code moves with this. The header swaps targetFd_ for a file member and includes the platform header. The recording code uses append and append-new, Size and Truncate to cut back a failed frame, u8path for folders, and the shared error text. The locale code becomes POSIX-only, so every other system probably needs its own implementation chosen by the build.

Tests should pin several things down. Replacing a file keeps its permission bits and group, and when the group cannot be given, the group bits are lowered to the other bits. A symbolic link is written through and stays a link. A folder as target fails, and a FIFO as target reports "not a regular file" without hanging. A read-only folder holding a writable file takes the in-place path. A streamed in-place write truncates only once. A discarded write leaves the earlier file whole and no temporary file behind. On systems that refuse to replace an open file, the commit still succeeds.